In parent mode the movie player is only partly walled. The player's URL option stops a movie from taking the page away, but a movie can still make the player fetch content from outside, for example by loading another movie into a level with getURL, and a script in the page can do the same. A parent who has set a PIN expects the child's player to reach nothing beyond the player's own content. The movie should not start before that protection is in place. A failure to set it up must not leave the child with a player that never starts.

Today SetWalledGarden only stores a flag, m_bWalled. The flag turns off the player's own URL option, so getURL with "_self" goes nowhere. Anything the player or the page fetches on its own still goes through the web view unchecked. I want WebKit to enforce this, so I'll let the caller pass a content-blocker rule list along with the flag. The dialog builds that list from the parent gate for the player's scheme. I'll compile it through a user content filter store and put the result on the view's user content manager. A filter on the view covers every request, whatever asks for it. Checking inside the player would only cover the calls I know about.

Compilation is asynchronous, so I keep three strings: the rules wanted, the rules now worn, and the rules being compiled. I start only one compile at a time, and when it ends I look again at what is wanted. I cancel through m_pCancel so a callback never reaches a deleted control. I apply a compiled filter only if it still matches what is wanted. If the wanted rules become empty, I remove all filters. If compilation fails, for example on a full disk, I warn and clear the rules so the movie falls back to the URL option's walls alone. WallsReady is there so a movie waits until its walls are up, and SendLoad probably needs to check it. WallsCompiled has to be public for the C callback to reach it.

The test movie should make two getURL calls, one into _level1 and one to _self. When walled with rules that allow only the player's scheme, the server must log neither request. Without walls, both requests must arrive, which shows the test can see requests at all.